When a command runs out of memory, the program reports it and the message loop carries on, even if memory is gone for good. The next message fetch then fails the same way, and the user gets the same out-of-memory report over and over. The session should end when the memory reserve cannot be taken back after a failure. Tests need a way to simulate memory that has run out permanently.

Today the allocation counter can only refuse one allocation: MIDIAllocationRefused returns true only when the running count equals refused_at. That is enough to test recovery from a single failure. It cannot model memory that stays exhausted, so the new end-the-session path in runCommand, where holdMemoryReserve fails after a report, would go untested. I will add a second arming mode, MIDIAllocationRefuseFrom, which refuses the numbered allocation and every one after it. A relaxed refusing_after flag, set alongside refused_at, selects between the two rules. MIDIAllocationCountFrom must clear the flag so it does not carry over from an earlier run. A first of 0 should still refuse nothing and only count, the same as 0 means for the single-refusal mode.

runCommand now returns false when it runs out of memory and the reserve cannot be retaken. runMessageLoop then returns, and it is exposed so tests can drive it directly. A test should arm the refuse-from mode on one thread, run a command or the loop, and check that the session ends with exactly one report instead of looping. It should also check that MIDIAllocationCountStop still returns the number of allocations counted.